When the program runs in the C locale, "remove duplicates and sort" on the results table does not treat lines that differ only in case as duplicates. "pizza", "PIZZA" and "Pizza" all stay. Removing duplicates should ignore case there, as it does in other locales. Under C, lines should be case-folded and compared code unit by code unit. The first line in capture order should be kept. This must hold for small tables and for large ones whose work is split across several workers. It matters because under C the command fails to do what it promises.

Today removeDuplicatesAndSort builds a SortedLines over the records. Each worker makes a QCollatorSortKey for every line of its share with lineCollator for the default QLocale, which is constructed inside the SortedLines constructor. The worker then sorts its share of KeyedLine entries with comesBefore, which orders by key and then by capture index. The shares are merged pairwise, and firstOfEachKey keeps a line whenever its key differs from the previous one. That is right for real locales. In the C locale, though, the collator keeps case, so "Pizza" and "PIZZA" get different keys and both survive. Whatever lineCollator sets up, it evidently does not fold case under C.

I could try to coax the collator into ignoring case for C. I would rather not lean on that. The C locale has no collation rules worth the name, and the plain definition is easy to state: fold case, then compare code units. So I want a second kind of key next to the collator one. The sort and merge machinery is identical for both, so I'll make SortedLines a template over a key maker. One maker, CollatorKeys, wraps the collator. The other, FoldedKeys, returns line.toCaseFolded(). Each key type has its own compare, and KeyedLine, comesBefore and the member vectors all take the key type as a parameter. The QLocale moves out to removeDuplicatesAndSort and is read once there. It is passed into the constructor, so the choice between the two kinds of key and every worker see the same locale.

Since I am templating anyway, folded strings offer a cheap win. The sort is bound by fetching keys from memory. The first four UTF-16 units packed into a quint64 compare in the same order as a code-unit comparison of the full strings. If a string is shorter, it pads with zeros, and it still sorts first, as it should. So KeyedLine gets a prefix field that is compared before the key is dereferenced. An opaque collator key offers no such prefix, so its prefix is 0. Then it always falls through to the real compare, and nothing changes for collator keys. The duplicate check in firstOfEachKey must use the same compareKeys, not key->compare directly. Otherwise the two paths could disagree.

Edge cases. Folding is per letter, so "Straße" folds to "strasse"? No: toCaseFolded maps ß to ß in simple folding, so "Straße" and "STRASSE" stay apart. That is acceptable for C, which has no rule for it, and the test should document it. The empty line has an all-zero prefix and an empty key, so it sorts first. "Abc" versus "ABCD" differ only past a shared prefix, and the pad value is what decides them there. The kept line must still be the earliest in capture order, because the index tiebreak is unchanged.

Keys are no longer only QCollatorSortKey, so the destructor's per-worker freeing swaps a vector of the templated Key. A small helper, firstOfEachLine templated on the maker, keeps the call site to a single ternary on locale.language() == QLocale::C.

The test sets the default locale to C and restores it with a scope guard. It feeds case variants, ß against SS, an empty line, and prefix-sharing lines, and checks the exact sorted output. It runs once with no padding and once with 40000 filler lines. In the padded run, equal lines land in different workers' shares and go through the merge. A trailing "PIZZA" checks that the earliest line is the one kept.